Numbering decides what counts as a blank with its own hard-coded copy of the full-width space code. Justification and the run's visible-text check carry their own copies too. They should all share one definition, so that what numbering treats as a blank cannot drift from what justification spreads spare width into.

Right now this file defines kWideSpace as a literal 0x8140, and IsBlank compares a code against ' ' and kWideSpace by hand. SpreadLine in the text object repeats the same pair of literals, 32 and 0x8140, when it picks the characters that take spare width. HasVisibleText tests 32 and kReplacementChar, and kReplacementChar is 32 today. The rule for "a space of either width" therefore lives in several places. I am giving CTlString a kDoubleByteSpace constant and a static IsSpace helper. Once those exist, this file should use them instead of repeating the check.

Here kWideSpace becomes an alias of CTlString::kDoubleByteSpace, and IsBlank calls CTlString::IsSpace. I keep the name kWideSpace because the comment above it lists it with the other full-width forms. Nothing changes for numbering: the blanks are still 32 and 0x8140. A test should pin down that incrementing a number still treats both the ASCII space and the full-width space as blanks.